A customer's full record can only be loaded by phone number today, and the phone fields do not seem to come back in that record. Staff who hold a customer's archive number need the same valid-customer details, including all three phone numbers, by that number. A lookup for an invalid customer should find nothing.

Right now FindServiceByPhone builds a long SELECT over SERVICE restricted to STATE = 'G0A'. It selects SERV_NBR, SERV_NBR2 and SERV_NBR3, but as far as I can tell the copy into m_record never sets them. Adding an archive-number lookup by pasting that SELECT and the field copying a second time would leave two copies that drift apart. So I'll move the column list and the copy into the held TService into shared helpers, make that copy fill the three phone fields too, and build the new by-id query on the same column list with an AND SERV_ID = ? filter. The new lookup also calls ClearService first, so a miss leaves an empty record, the same as a phone miss. The header needs the new declaration.

In the test, I'll clear the record and then look up by the stored id. It should check that the name comes back and that the phone sits in the slot it was saved to. A customer that is not in the valid state must return false, and SERV_ID must be reset to 0. Finally, the phone lookup should still succeed after the refactor.